A pupil who picks the wrong class gets no useful hint. Either they connect under a class that has no server running and simply see nothing, or they are refused and only told the class or password is wrong. The pupil client should be able to report which class or classes the server actually serves, both when logged in under another class and when refused. It must not name a wrong class too early, while the chosen class's own server state may still be arriving. The hint should go away again once the server ends.

Today the client subscribes only to its own class's server topic, next to its receipts, direct, programs and network topics. `refused()` turns the broker's code into a `LoginRefusal` and nothing more. So the client knows only whether its own class has a running server. A pupil logged in under 4組 while the teacher serves 3組 just waits. A pupil whose chosen class has no login of their own is refused with `NotThisClass` or `WrongPupilPassword` and learns nothing about where the server is.

When connected, I will subscribe to every class's server state through `AllServerTopics()` instead of only `Topic(classNumber_, Channel::Server)`. In `received`, any topic for which `ServerClassOf` gives a class feeds a set `served_`: a `ServerRunning` status adds the class and anything else removes it. The existing handling of the class's own server topic stays as it is. `classesServedInstead()` returns the sorted set, but only if the set is non-empty, does not contain our own class, and our own server is not known to be running (`serverText_` present and `serverEnded_` false). `connectionChanged` fires only when that answer changes. I clear `served_` on disconnect and again on connect, so stale classes from an earlier session are not reused.

Retained states come in any order, so another class's state can arrive before our own. If I answered at once, the class's own pupils would briefly be told they are in the wrong class. A single-shot settle timer fixes this: it runs for 1000 ms after each connection or look starts. While it is active the answer is empty, and when it expires `connectionChanged` is emitted if there is something to say. I prefer this to waiting for our own retained state, because our own class may simply have no retained state at all.

The refused case needs a second connection, since the main one never gets in. On `NotThisClass` or `WrongPupilPassword` I open a listen-only session under `NetworkSettings::proposedClass()`, the class the school's settings file proposes. This happens at most once per `Connect`, and never if the proposed class is invalid or is the chosen class. The session uses the pupil's own login in that class when the sign-in belongs to the chosen class, and otherwise the class login with the class password. I zero the local password copy once it is handed over. The look subscribes only to server states and feeds the same `servedMessage`. It stays open while the chosen login keeps being refused, so a server started later for the chosen class is seen at once. It is stopped when the main session connects, because that connection then hears for itself, and it is stopped on every new `Connect`, which also resets `looked_`. If the look itself is refused I stop it from a zero-delay timer. Destroying an `MqttSession` inside its own signal is asking for trouble, so the deferred call first checks that `look_` still points to the same object.

The header needs `<memory>`, the new members and declarations, and an updated class comment. `classesServedInstead` overrides a virtual on `NetworkClient`, so the base class and whatever presents this to the pupil probably need a look. The broker's rules must let a class login read, but not write, other classes' server topics and nothing else of theirs. That needs checking against the classroom rules test.

The test should cover three cases. A 4組 class login names 3組, while a 3組 pupil sees nothing even after the settle delay. A 5組 choice with a 3組 card stays refused with `WrongPupilPassword`, yet names 3組 through the look. When the teacher finishes, both answers go empty. It should also show that a pupil login publishing server states changes nothing.